The release-information types carry a getter and a setter for every field. Each one only passes a value through, so the header is long for what is plain data. The history entry type also needs a constructor that takes a version string. Callers and tests want to read the description, copyright, version, release date, history list and each entry's version, date, author and change-note lines directly. Internal load bookkeeping stays hidden. Loading behaviour and everything it produces must stay exactly as it is. The header should also say that the history list runs oldest first.

Today tZN_ApplicationHistory is a class that takes a version in an explicit constructor and keeps four private fields. Those fields are version, release date, author and a vector of text lines. Each field has a trivial getter, and three of them also have a setter. Text has both a const and a non-const overload so that Apply can push lines into it. tZN_ApplicationInfo wraps its five data fields the same way: description, copyright, version, release date and history. It also keeps private state for Load: the Apply helper and fCurrent, the index of the last "$VERSION" entry. None of the accessors checks or transforms anything, so they add nothing beyond indirection.

My plan is to make the history entry a struct with public fields and default member initialisers. I will move the five data fields of tZN_ApplicationInfo into the public section. Apply and fCurrent stay private, because fCurrent is an internal cursor that only has meaning during Load. Letting callers write it would let them break the invariant that it indexes into fHistory or is -1. I could keep the getters and only drop the setters, but that still leaves boilerplate without protecting anything. The fields really are plain data that Load fills in.

The loader has to change along with the types. Without the version constructor, the "$VERSION" branch appends a default entry and assigns its fVersion right away, so emplace_back().fVersion = aValue. That needs C++17, which the project probably already requires; I should confirm it. The author, release-date and text branches assign to fHistory[fCurrent] directly. The logic itself stays the same. Keys other than "$VERSION", "$DESCRIPTION" and "$COPYRIGHT" are ignored while fCurrent < 0. "$RELEASEDATE" updates both the top-level date and the current entry's date. "$PTEXT" and "$TEXT" both append a line.

Other callers need updating too. DriverVersionText reads Version() and ReleaseDate() and will read the fields instead. Every test that uses the old accessors must switch to the fields, and that includes app.Info().Version() in the log-file test. I still need to search the rest of the project for any remaining use of Version(), History(), Text(), or the Set* methods. Any external code that built a history entry from a string would also need adjusting.

I need to watch a few edge cases. fReleaseDate must still default to 0 in both types, because the tests expect 0 for entries without a date. Default construction must leave fText empty, so that entries with no change notes still compare correctly.

For tests, I will only rewrite the existing assertions against the public fields. I will not change their expectations, because they already cover the behaviour that must hold. Those expectations are: the newest "$VERSION" wins while history keeps every entry in order; the scan tolerates gaps of up to ten missing identifiers and stops at eleven; keys work as documented, with values containing '=' and lowercase keys; and the library table yields "2.14" with 15 entries, the first four dated 0 and the later ones strictly increasing. I will also update the header comment so it states that the history is oldest first, which matches the append order in Apply.